The framework's low-level pieces depend on the whole window class. The Qt host widgets hold and call a full window, and the drawing context includes the window header only to copy a window's image. This tangles the headers. These parts should need only the few calls they actually make, with no change in behaviour.

Today the host widget header includes the window header, and TWindowLink stores a TWindow*. The widgets use it to forward paint, resize, move, close, right-button and widget-gone events through HostPaint, HostResized, HostMoved, HostClose, HostRightButton and WidgetGone. A forward declaration won't do, because the host calls these methods. So I want a small abstract interface holding exactly those six calls. TWindow derives from it and marks its existing methods override, and the link and TWindowHost take a pointer to that interface. The window's own signatures stay as they are, so callers see no difference. The dialog host also calls TakeFocus, which has no place in an event interface. There I dynamic_cast the link back to TWindow, and the cast fails harmlessly if the window has already detached.

TDC::StretchWindowImage is the drawing context's only tie to TWindow, so I drop it. TImageDC gains a forward declaration of TWindow, probably because that job moves there; callers of the old function still need a look. Some related classes pick up similar narrow bases. ToolDialog gets one for its print painting and TDecoratedMDIFrame one for its bar-frame calls. Tests should confirm that host events still reach the window, that HostClose's result still decides whether the close goes through, that dialogs regain focus on show and activation, and that a detached host makes no calls.